The main window's saved and restored placement uses the window's inner area rather than its frame, so the restored window sits off by the title bar and borders. When placed at the top of the screen, its title bar ends up above the screen. The saved bounds should be the frame's, and restoring should put the frame back there, title bar visible.

Today LoadWindowPlacement passes readBounds' result to setGeometry, and SaveWindowPlacement writes normalGeometry(). Both describe the client area, not the frame the window manager draws. A rectangle at the screen's top therefore puts the title bar above the screen. The fallback also starts at 0,0 instead of screen.topLeft(), which is wrong when the available area is offset. Using frameGeometry alone is not enough, because before the window manager has framed the window it equals geometry, and the borders are unknown.

So I declare frameBounds and setFrameBounds here. The setter fits the window using its own borders if it is already framed, else the last borders seen on any framed window. It remembers those assumed margins so that frameBounds stays consistent. Once the window is actually framed, it refits to the real borders, relying on move() placing the frame and resize() sizing the inner area.

Edge cases:
- With no window manager, the margins are null and nothing needs fitting.
- If the window hides before being framed, the pending fit is dropped.
- A second call replaces any pending fit.

The main form's load and save switch to these functions. Dialog placement probably needs the same look.

Tests should check three things: a frame at the screen's top keeps its title bar on screen, saved bounds survive a save and load unchanged, and frameBounds on an unframed window includes the assumed borders.